The loaded data and the user's choices (description, selections, group index, nation array, main frame state) live directly on the process-wide globals object. So one process can hold only one working set, and tests that need a second one have to build a whole fresh globals object and swap it in. We want that per-run state held apart from the process globals, in its own object that start-up fills and the main window reads. The sample-data window tests should keep checking the same default selections and variable boxes against it.

Today this fixture copies the sample installation, calls start_up with the globals and the window builder, and then reads everything back through g: g.description for variable names and default selections, g.selections for the chosen groups, g.group_index and g.nation_array for the full group list. MainWindowStartup is default-constructed, so the form it builds probably reaches the same globals on its own. The trouble is that data and selections sit on the process globals, next to platform and configuration. They cannot be replaced or duplicated without replacing the whole thing.

I am moving the run state into a session that the fixture owns. start_up takes both g and the session. The window builder is constructed with the session, so the form and the test read the same state. I keep g for the process-wide parts. The startup tests still read g.configuration.added_variable_count from it, and the batch path still takes g next to the session. So this is a split, not a rename of g. main_frame moves with the session, and the startup tests now read session.main_frame->initialized.

In this file the checks stay the same. The expected selections come from set_default_selections on session.description, the number of selected groups equals the size of group_items over the session's index and nation array, and there are more than 10 of them. The checked boxes are exactly numcode, group, year, ccode and region, in the order build_variable_boxes gives. The session member presumably comes from GlobalsFixture, as in the other fixtures, so I should confirm that it is declared before windows. Otherwise windows{session} would bind to it before it is constructed.